The fine resonance re-sweep works only for the bare device, through a dedicated offline call. The mass and box stages, and the CLI, cannot refine their own resonance. A driver whose voice coil drives |Z| at the top of the sweep above the resonance peak also risks being centred on the coil's rise, not the real resonance. Refining should work per stage and should find the true peak in that case.

Today the test calls run.RefineResonanceOffline(process), a single entry point that re-sweeps only the device around the impedance peak of its corrected sweep. I am generalising this into stages of their own: Resonance, MassResonance, Mass2Resonance and BoxResonance, each refining its base stage. Each is planned through PlanResonance and recorded through the ordinary StartStage and RecordStageOffline paths. That avoids adding a parallel refine method for every base. So the test now calls RecordStageOffline(SweepStage::Resonance, process). It still checks that the refined plan's stimulus is no longer than the whole plan's, and that Compute fits well afterwards.

The edge case I care about is picking the peak. If the code takes the highest |Z| anywhere, a large Le makes the top-end point the maximum, and the fine sweep lands on the coil's rise. ResonanceOf takes the highest interior local maximum. Failing that, it takes the first point when |Z| falls from there, and it ignores a rise at the top. The test should pin this down with a driver case such as CoilAboveThePeak (Le = 3 mH, fs = 105 Hz), where the top-end |Z| is above the resonance peak. The refined fit has to match the coarse one there as it does for the Woofer and FullRange cases.